The module tests leak state between one another. What one test writes to the registry stays there for the tests after it. A module that is loaded, or activated through the registry, stays held for the rest of the process. As a result, results depend on test order and on what ran earlier. Each test should see clean registration state, and tests that need an untouched process should get one.

Today the RegisteredModule fixture calls the module's register and unregister entry points against the one shared registry, so registrations pile up across tests. ModuleLoadedBy's soname test loads the module with LoadLibraryA and then activates it through the registry. After that the module is held for the rest of the process, under the name of the file it was first loaded by. Any later test that loads the module by another path, or counts its loads, sees that leftover.

I'll give the RegisteredModule fixture a registry sandbox member, so each test registers into a registry of its own and the registration goes with the test. For the ModuleLoadedBy test, a sandbox can't undo the held module, so it has to run in a process of its own. It returns early where RunInProcessOfItsOwn says not to run here. The same split probably fits the other module, typelib, registrar and resource tests. The test should still confirm that registration names the soname link and that activation returns the class object of the already-loaded file.